The header comment of the corpus generator (usage "corpus SEED COUNT") is a long six-line paragraph that repeats itself, for example "control bytes" alongside "any byte from 0x01 to 0xFF". It should be shorter and still tell a reader the usage, reproducibility, and what the lines contain.

The comment at the top of this file says that corpus SEED COUNT prints COUNT command lines as hexadecimal bytes. It says the output is the same on every machine because std::mt19937 is used directly. It then lists the pieces the lines are built from: "tikvan", blanks, tabs, control bytes, quotes, "/", "?DNTdnt", any byte from 0x01 to 0xFF, and code page 932 characters whose second bytes can be switch letters or a backslash. Some of this is redundant. Control bytes already fall within 0x01 to 0xFF. The clause about the splitter and the switch reader explains the purpose rather than the content. I am tightening similar header comments elsewhere, such as the ExpandMessage fuzz target, so this one should match them.

I keep the facts a reader needs to regenerate or trust the corpus: the arguments, the hexadecimal output, the fixed engine, the byte range, and the code page 932 second-byte cases. I write the range as 0x01-0xFF and drop the redundant items. Only the comment changes, so nothing new needs a test.